The database-backed attachment class builds its own SQL: it reads attachment bytes with a hand-written select, and for sending it opens a query just to check that the row still exists. The same attachment queries are duplicated elsewhere in the mail data module. Attachment row access should live in one place, so that behaviour stays consistent and the raw SQL helpers can be retired.

At present TDBAttachement::Content runs its own "select data from attachements where ID=?" through SelectFirstValue. It returns nullopt for a missing row or a NULL column, and the bytes otherwise. SendingContent opens a separate query with OpenSql just to test that the row exists. If there is no row it throws a StoreError naming FileName. It then resets the query and falls back to an empty array when there is no data. The mail data module repeats the same data select in SaveAttachmentToFile and in LoadAttachmentData. I want the attachment rows store module to own these queries, so I am giving it Exists and Data and routing all the callers through them. Then this file no longer needs uDataUtilities.

The behaviour has to stay exactly the same. A NULL Data column and a missing row both come back as nullopt. A row holding an empty blob comes back as an empty array, not nullopt. A row with NULL data still counts as existing, so sending does not throw and sends nothing. The tests should check exactly these cases: NULL, missing ID, full data, empty data, and Exists on both a NULL row and a missing ID.